The acquisition code is tied to the main window. Opening the serial line can pop up a modal warning box, and closing it needs the running poll object. Because of this, even the simplest tests of the serial line must build a real poll with a timer and a helper that dismisses message boxes. I want opening and closing the line to be plain port operations with no window and no poll. A missing line should still reach the user, with the port's own reason. It should also be logged, so that the acquisition rules can be tested without any widgets.

Right now OpenSerialLine takes the whole Declarations, the port and an optional parent window. It selects d.SerialLine and opens the port. When the open fails and a window is given, it shows a modal warning, " ATTENTION: This serial line is not available   ", titled " Error ", with a single OK button. CloseSerialLine takes a pointer to the InstrumentPoll and leaves the port open while that poll is running. So the line test has to build Declarations, a QTimer and an InstrumentPoll, then Start and Abort the poll to reach both branches. The missing-line test needs a QWidget and MessageBoxCloser. Acquisition itself takes MDIForm1, wires Command3/Command4, and borrows the window's timeout timer. The root cause is the same everywhere: UI and poll objects reach down into the serial layer.

I'll narrow OpenSerialLine to a line number and a port, and CloseSerialLine to the port and a bool saying whether a poll is running. Keeping a nullable window pointer would be the smaller step. But it leaves the message box inside the serial layer and keeps it tied to Qt widgets, so I'd rather the caller decide what to show. Acquisition.Start will report a failure itself: it writes the port's ErrorText to stderr and hands it to the view. Acquisition's destructor still calls Abort on the poll and then passes poll_.IsRunning() to CloseSerialLine.

The line test should check that a second open, with line 1 after line 4, ends with port 1 selected and two opens counted. That needs those accessors on FakeSerialPort. It should also check that passing true keeps the port open and passing false closes it. The missing-line warning moves to the acquisition tests, which check what the view is told. MessageBoxCloser and its Qt widget includes then drop out of the helpers. The InstrumentPoll include goes away here too.